Another test file now needs to put editor content on the desktop under the virtual display. That is a new test checking that clicking controls gives keyboard focus to the content only in the standalone program. It needs the same "is there a display" check and the same X error tolerance that the range-keyboard mouse tests already use. Both currently live privately in the range-keyboard test file. They should be shared, so both test files behave the same without copying code.

Right now this test file defines its own displayAvailable, which reports whether DISPLAY is set and non-empty. It also defines tolerateXErrors, which opens libX11.so.6 with dlopen, looks up XSetErrorHandler, and installs a handler that returns 0. The handler is needed because a bare X server without a window manager has no WM_PROTOCOLS atom, so the framework's window set-up raises a BadAtom error. Outside a JUCE application Xlib's default handler would exit on that error. The KeyboardOnDesktop fixture calls tolerateXErrors before addToDesktop, and the RangeKeyboardOnDesktop mouse test skips when displayAvailable is false. The new focus test in the computer-keyboard test file needs exactly these two helpers. Copying them would leave two X error workarounds that can drift apart.

So I'm moving both into the shared testing namespace, beside helpers such as testing::makeProcessor, and calling testing::displayAvailable and testing::tolerateXErrors from here. With no dlopen or dlsym left in this file, the <dlfcn.h> include goes too. The shared helper header or source needs that include and probably a link against libdl where required; that still needs a look. The explanatory comment about the error handler should move with the function. Behaviour stays the same: the tests still skip without a display and still tolerate the BadAtom error. The existing mouse test under EditorTestsOnDesktop is what confirms it.